The updater's installer script has its own hard-coded bash helper for telling whether a process is still the same one that started. Other generated scripts need the same check. The platform layer should own it, so the script and any future scripts share one definition. The unused shasum tool entry should also go.

Today the installer script text in the updater is a single constant string_view. Embedded in it is a `since` function. That function reads /proc/<pid>/stat, drops everything up to the last ") " because the command name can contain spaces and parentheses, and prints field 22, the start time in clock ticks since boot. It fails on a non-numeric pid, on a missing process, or on a zombie. This is Linux-specific knowledge sitting inside updater text. I want the platform header to expose it as `processStartShellFunction()`, with the body moved into the platform source, so the way process start is read stays next to the other per-OS code.

Because the script is now put together at runtime, `installerScript` becomes a function returning std::string. It joins the script head, the platform function and the tail. Callers that used the extern constant need a look. I'm also dropping `Tool::shasum`, which probably has no callers left; its toolPath case has to go too. A test should check that the assembled script still defines `since` ahead of its first use and that the function rejects a zombie or a non-numeric argument.